The program can read its input only from a named file path. That means it cannot take a system piped in from another command or given on standard input. Users want to pass "-" as the input and have the program read standard input instead. That input should be held to the same size limit and give the same read errors as a file.

Today loadText(path) opens the file with fopen under a FileCloser-owned unique_ptr. It then does all the reading through file.get(). The buffer starts at regularFileSize, which already handles pipes and special files with no length. After that, fill and fgetc keep growing the buffer in doubling chunks, with a floor of 1 << 16. The kMaxFileBytes check throws "file is 2 GiB or larger", and ferror is turned into "cannot read: …". None of that reading logic depends on the path. Only the open does. So I split the function. A new loadText(std::FILE*) holds the reading, and the path overload opens the file and delegates to it. The stream overload must not close what it is given, because stdin belongs to the caller. That is why ownership stays in the path version. Writing a second loop just for stdin would duplicate the growth and limit logic.

The header needs <cstdio> and the new declaration. The caller picks loadText(stdin) when the input is "-". Errors keep line number 0. A test should feed a pipe or a temporary stream whose length is unknown and check that its full contents come back. It should also check that a read error on the stream still raises InputError, and that a file still reads exactly as it did before.